Reading a whole answer through an HTTP stream stalls once the body outgrows the stream's read-ahead, now that a lagging reader holds the transfer back. A whole-answer read should still complete for large bodies and should still fail when the answer exceeds the request's size cap.

Today the parameterless HttpStream::readAll() loops on ExchangeWait until _exchange->isFinished(). Only then does it call throwIfFailed(), join _pending with takeBuffered() and reset _scanFrom. That worked while the exchange buffered everything. But a slow stream reader now holds the transfer back instead of piling up the answer. So when the body is larger than the read-ahead, the exchange stops and waits for us to drain it while we wait for it to finish. Neither side moves.

Rather than adding a draining loop here, I'll hand off to the existing readAll(qsizetype limit) with _exchange->maxBodyBytes(). It takes pieces as they come and probably already enforces the limit, so the request's cap bounds the whole answer. A test should read a 12 MiB body whole: with a 16 MiB cap it arrives intact, and with a 1 MiB cap it fails with "The answer is larger than 1048576 bytes". Reading piece by piece past the cap should still succeed.